When a field is selected in the editor's tree, the field pane's tab control highlights the right tab (pictures, parent table or value list), but the page beneath it does not switch. The drop-down lists filled during that selection, such as the parent table, its caption field and the other fields, also do not show all their entries when opened. Selecting a field should show the matching page and complete lists, or the pane cannot be relied on to edit the field.

Today PaneSilence collects every QObject under the pane, plus the pane itself, and blocks their signals while fillFieldPane runs. The intent is to stop the controls' change handlers from committing half-filled values back into the model. But that set also includes Qt's own internal objects. Each combo box's item model is one of them, so the popup's view never hears about rows added during the fill and probably lays out only part of them. The tab widget's inner tab bar is another, so SSTab1->setCurrentIndex moves the tab bar, but the stacked page never gets the change signal and stays where it was.

The fix is to be selective rather than blanket. I will silence only the widgets whose handlers commit: QAbstractButton, QComboBox and QLineEdit. Their models and the tab control keep their signals, so the views follow. I also move the SSTab1 page choice out of the silenced block so the tab control can turn its own page. An alternative would be to keep the blanket block and then poke each view and the stack afterwards, but that copies Qt internals and is fragile.

The narrower set has two edge cases. Any other control type on the panes that carries a commit handler, such as a spin box or a text edit, would no longer be silenced; that still needs a look. Any slot connected to SSTab1's currentChanged now runs during a fill, so I have to check it does not commit. A test should select a field with a parent table and check that the parent table combo is actually visible, not only that the index is 1. It should also open each filled list and check that its last entry has a valid visual rect.